In the images package editor, the popup menu's "Update system images" entry is marked unavailable and does nothing. When editing the system package of an application's display package, a maintainer needs to rebuild the system images from a display file and see the editor refresh with the new images. Without this, the system image set cannot be brought up to date from the editor. The entry should work only while the application is in system-editing mode.

Right now the constructor hands MnUpdateSystemImages to Unavailable, the same as the manager and synchronizer buttons, so triggering it does nothing useful. There is already an update-system-images dialog I can drive: it needs the application, not just the package. The editor only holds PkgImages, so I walk its owner chain. The owner should be a TKvPkgDisplay, and that display's owner a TKvCApplication. I use qobject_cast at each step so that a package whose owner is not a display held by an application, or a null PkgImages, just returns. I also check that the action is enabled. The menu class needs to enable MnUpdateSystemImages only when the application's EditSystem is set, next to how the protect and unprotect entries are handled, and the handler should respect that even if the action is fired directly.

After a successful Execute I follow the same steps ImportImages uses: ChangeState, LoadImages, UpdateInfo, Modified. That way the model, the status line and the modified flag all stay consistent. The header needs the new private slot. A test should set up an active application with EditSystem on and a cleared System package, then check that the action is visible and enabled. In the dialog, a nonexistent file should keep the dialog open and report "Invalidate FileName". A real Standard.dis should then fill the images. After that, the model row count should match the package count, the count should be above zero, and the status should mention LastUpdateFile.